Several reminder windows misbehave, and their tests pin down the wrong behaviour. Answering the break reminder with skip or snooze also hides the main window, which should decide about itself. The break reminder's text always names the same break length, even after the user picks another natural break length. The blink strip keeps sliding after it is told to hide mid-slide. If its stored position lies off every screen, it does not settle once at the primary screen's edge. Fix these, and check placement against the usable screen area and the window's real size.

Today the reminder placement check compares the break reminder's position with hard-coded numbers: the full screen size minus 481 and 168, then 100 more pixels up. That ties the test to one window size and ignores panels and docks. The window is meant to sit bottom right of the usable area, 100 pixels above its bottom edge. So I take the primary screen's availableGeometry and the reminder's own width and height, and compute area.right() + 1 - width and area.bottom() + 1 - height - 100. QRect's right() and bottom() are inclusive, so the + 1 matters.

The same test now expects that clicking pushButton_skip hides the main window, and it shows the main window again before the snooze round. That is the coupling I want gone. The reminder should hide only itself and emit skipClicked or snoozeClicked, and whoever owns the main window decides what happens to it. The assertion flips to expect the main window still visible after skip, and the re-show and the snooze-side check on the main window go away. The code that hides the main window on an answer probably sits in the reminder or in the wiring that connects it, and I still need to find and remove it there. The check that the reminder comes back at the dragged position stays as it is.

The break reminder's label, the QLabel named "label", reads "The reminder disappears after you take a 4 minutes break." whatever length the user chooses. I want setNaturalBreakDuration to rewrite it. The values I pin are the default text, 9 giving "10 minutes" and 3 giving "4 minutes". The number shown is one more than the value passed, and the test should fix exactly that. A LanguageChange event probably re-runs retranslateUi, which would restore the designer's fixed text. So the test sends one and checks that "10 minutes" survives, and the widget has to rebuild its sentence after retranslation.

For the blink strip there are two cases. First, rollOut(false) then rollIn() about 100 ms later, while the slide is still running. The geometry must stay where rollIn left it, and the window must stay hidden. The running animation probably keeps stepping today, so rollIn has to stop it. Comparing the geometry 400 ms later catches that. The message prints x and width so a failure shows how it moved.

Second, a stored position G/RPX of -20000, which lies off every screen. The strip should fall back to the primary screen's available area and slide out with its right edge at area.right(). It must then stay put: after the slide ends, its geometry must not change over a further 700 ms, and it must stay visible. The fact that the test waits for this suggests the current code keeps re-placing or re-sliding it. The width greater than 169 in the wait condition is there to be sure the slide has actually opened before I check the edge.

Since availableGeometry depends on the window manager, it is safer than screen() in the placement check and the off-screen strip case. QLabel has to be included for the label lookup. Other call sites that relied on the reminder hiding the main window, the main window's own tests for instance, still need a look so that skip and snooze keep the behaviour the owner expects.